After quitting while connected and relaunching, the window takes over the running tunnel. If the sign-in form is empty, because nothing was remembered or the keyring password has not arrived yet, clicking "Trennen" shows a form complaint and does not disconnect. Ending a tunnel should never ask for credentials.

Today toggleConnection first returns if a sign-in is under way. Next it reads the email and password from m_form and shows a sheet when either one fails a check. Only after that does it ask OpenVPNService for its state, and it calls requestLogin when the state is Idle or stopOpenVPN otherwise. So the form checks also guard the disconnect path. That is wrong once a relaunch adopts a tunnel the earlier launch left up, because the form can be empty then. I will move the state check ahead of the form checks: if the state is not Idle, stop and return. The sign-in-under-way guard stays first. The checks and requestLogin then apply only when idle.

In the view controller, the keyring callback currently skips a disabled password field. I'll drop that condition so a locked form still gets the password for the next connect. The unit test of the form checks has to expect no sheet for any state other than NOPROCESS. The relaunch end-to-end test should run with and without remembered settings and assert that no sheet event appears before NOPROCESS.